The delta decoder accepts deltas that have bytes left over after the result is complete. It stops reading once it has produced the declared number of bytes, and anything after that is quietly dropped, including instructions that follow a zero-length result. Such a delta should be rejected as "invalid delta" so that a malformed or tampered delta cannot pass as well-formed.

Right now the applier reads the base and result length headers and then runs instructions only until it has written result-length bytes. The table encodes this on purpose: "bytes after completion ignored" expects "01" even though a command 0 and a 0xff follow the copy, and "empty result" passes with a trailing "zz" that is never read. The fix is to require that the instructions use up the delta exactly when the result is full. If the result is full and input remains, that is "invalid delta". This also fits the existing "too few instructions" and "no instructions" cases, which already treat the opposite mismatch as invalid. I could report a different error for trailing data, but reusing "invalid delta" keeps the error set small and matches those cases.

The tests change so that the trailing-byte case now expects "invalid delta", and I add a zero-length result followed by an insert instruction. The empty-result success case still needs a delta of at least four bytes, because shorter deltas are rejected as "invalid delta". I therefore write both lengths with a zero continuation byte and no instructions. The tests should check that the smallest valid empty delta still decodes to "", and that trailing data is rejected whether or not the result is empty.